When a query behind a grid is closed, given new parameters and opened again, and it returns the same number of rows as before, the grid keeps showing the old rows. Clicking or right-clicking a row then acts on a record other than the one it displays, so a delete can remove the wrong photo. The grid should always show the rows of the latest run.

Today DataSource::look() takes a snapshot of the source. For a query, that snapshot records its SQL text and, when the query is active, its RecordCount(). sameRows() compares the snapshot's active flag, version, order, fieldCount and queryRows to decide whether the rows changed. A search run again with other parameters keeps the same SQL text. If it happens to return as many hits, every field matches, so the model never resets. The grid then shows stale serials while the cursor sits on the new result. Comparing row contents would be costly, and the row count is the wrong signal.

Each Open() reads the rows afresh, so I count opens in Query with a counter exposed as Openings(). The snapshot stores that counter in place of queryRows, and sameRows() compares it. This count does not need the active check, because a closed query keeps its count and the active flag is compared separately. Reopening with the very same rows also counts as a change, which costs only a reset.

Tests should cover four reruns: other rows of the same count, the same rows again, fewer rows and more rows. Each time the grid should show the new rows, and choosing a row should put the cursor on that row. A search-page test should also check that a delete hits the record shown after a second search with as many hits.